The fail-writes tests run only against the plain file store. The records layer can also sit on a server store, and tests that arm refused writes, open a second connection, or use the store-edit helpers (recording a newer layout version, dropping a table) need to show they behave the same there. Every test in this suite should run once per store kind, with names that say which store is in use. Where a server store is not available in the test environment, the server runs should be skipped with a reason rather than failing.

Today FailWritesTest is a plain fixture. Its SetUp opens a Database on the temporary directory, builds a Table over TLINE, creates it and seeds some rows, keeping their positions. The four tests cover refusing chosen writes until the guard ends, refusal reaching every connection to the store, a field or table name that does not exist counting as a mistake in the test, and the store edits that leave a lost file and a newer layout. All of this is exercised against the file store only, so nothing shows that the guard and the edit helpers work on a server store.

The other store suites are moving to a parameterised form. I'll do the same here: make the fixture a TestWithParam over test::StoreKind, turn each TEST_F into TEST_P, and instantiate the suite for StoreKind::File and StoreKind::Server, naming each instance with test::storeKindName so a failure says which store it came from. Keeping one fixture body with a parameter, rather than copying the suite per store, means both stores always face the same cases.

The store comes from test::makeTestDataSet, called with the directory, the kind, and a string for a skip reason, at the very start of SetUp, before Database::open. It returns a ServerSchema handle, which the fixture keeps in a unique_ptr member called server so a server-side schema lives as long as the test. I'll declare it before db so that db, declared after, is destroyed first and the connection closes while the schema still exists. If the skip string comes back non-empty, SetUp calls GTEST_SKIP with that reason and returns before opening anything. That keeps the server instance from failing on a machine with no server, and it stops the later ASSERT_TRUE(db) from being hit. The same pattern is used in the other suites, which keeps the tests consistent.

Some cases deserve thought. EveryConnectionToTheStoreIsRefused opens a second Database on dir.str(), and it only makes sense if that path leads back to the same server data set, which probably is the case when makeTestDataSet is given that directory. It is worth checking. The thrown exception types for a missing field or a missing table, and the status Missing after dropTable, must hold on the server too. If the server reports those differently, the fix belongs in the helpers, not in weaker expectations here. The test bodies themselves need no change.

Every test in the suite then runs as two named instances. The file run must still pass exactly as before. The server run must pass wherever a server is present and be reported as skipped, with its reason, where it is not. A server run must never fail because no server exists.